When a command reply's body stops before its announced length, the sender still reports success with a partial body. A cut-off device-info reply then looks like a whole one. A short reply should fail the exchange, and callers should be able to tell it apart from a plain failure.

Right now QuiloSendCommandEx reads the body in a loop. When sock.Receive returns zero or less before *bodyLength is reached, it breaks out. It keeps *lpdwReceiveLength at the bytes received so far and goes on to return TRUE. A caller like RunInitialisation only checks for TRUE and a non-zero length, so a truncated device-info reply gets parsed as if complete. I want that path to return FALSE, but I still want to leave the partial bytes and their count in place for callers that can use them. To mark the case I'll reuse the reserved first DWORD of CommandStatus_Struct as reply flags, which keeps the size at 8.

The flags must be cleared at the start of every call. Otherwise a reused status struct would carry a stale cut mark into an exchange that failed for some other reason. Every early return, like the header-too-long or over-capacity cases, then leaves the flags at zero. The header comment needs rewriting. RunInitialisation should pass a status and show its own message for a cut reply. Other callers that relied on TRUE-with-partial still need a look.

A test should pin down four cases:
- A cut body returns FALSE, keeps the partial count and sets the flag.
- A full body leaves the flag clear.
- A stale flag is cleared by a later failure of another kind.
- A null lpStatus does not crash.